The command dispatcher has no way to load the wizard. Today only the runtime bootstrap is available. A front end needs to ask for the wizard's state and get it back as ordered JSON, with errors reported the same way as for other commands. That lets the wizard UI start from real data.

The dispatcher keeps a kCommands table of name, handler and a boolean flag. Right now it holds only bootstrap_runtime. That handler calls a core function taking the Environment, returns failure with the error when the result is empty, and otherwise returns success with to_ordered_json of the value. The comment on the table says each command is registered by the change that builds it, so wiring in the wizard loader belongs here. I'm mirroring the bootstrap handler exactly. Making a generic wrapper is tempting, but with two commands that is premature.

The loading logic lives in core through wizard_load.hpp. Its supporting pieces are probably the new read_text, which gives errors without the path prefix, and trim_whitespace. The handler ignores the request Json, like bootstrap does. I'm keeping the same true flag. What it means still needs a look. A test should check that dispatching load_wizard returns the ordered JSON on success and passes the core error message through unchanged on failure.